In the search criteria rows, the upper value field cuts off long text while the lower value field accepts it. A long value list pasted or typed there gets silently truncated, so the search runs on the wrong values. Both value fields of every row should accept the same long text.

Each criteria row's txtValueUpperRange is created from the kCriteriaRow table, and its binding lambda only stores the pointer into w->txtValueUpperRange[i]. It therefore keeps QLineEdit's default maximum length. The lower field apparently already has its cap raised, which is why a long list fits in one field and not the other. The fix is to give the upper field the same unlimited maximum, std::numeric_limits<int>::max(). The cleanest place for that is the binding lambda. Every row passes through it, so no per-row setup elsewhere needs touching. I'd add a comment tying it to the lower field so the two don't drift apart again.

A test should open a fresh window and, for every row up to wdwMain::CriteriaRowCount, set a 40000-character string in both txtValueLowerRange and txtValueUpperRange. It then checks that text() returns the string unchanged, and reports the field name and row when it doesn't. This pins down both fields together.